Amounts in the order journal are handled as floating-point dollars. The rules that stop a loan from being ordered twice compare what the notes list says we hold with what an order requested, so rounding noise can misjudge whether a note was held before. Journal text can also show long tails such as 24.989999999 instead of 24.99, and run totals can drift. I want every journal amount kept exactly to the cent or finer, from reading to judging to display. Then "held before" and "bought" decisions and the reported totals match the dollars that were actually written.

Right now `settleFromNotes` takes the holding for each ordered loan out of `held`, converts it to a double, and clamps it at zero with `qMax`. If the holding is not positive and the notes lag is not over, it clears the confirmations. Otherwise it builds a confirmation whose invested amount is the smaller of the holding and `requestedAmount`. It marks `heldBefore` when an earlier entry invested in the loan, or when the holding exceeds the request by more than `kCentSlack`, a double of 0.005. `investedIn` and `judgeEarlierOrders` decide "bought" with `investedAmount > 0`. The holdings already have a `toDouble()`, so they probably arrive exact. The loss of exactness comes from the journal side, where requested and invested amounts are parsed as doubles.

Adding more slack to the double comparisons would still leave sums drifting and record text printed with 17 significant digits. So I'm making `JournalOrder` and `JournalConfirmation` carry `Decimal` amounts, converted once when the journal is parsed. Here the clamp and the minimum become `std::max`/`std::min` on `Decimal`. Positivity checks use `isPositive()`. The slack becomes a `Decimal` worth half a cent, written as `Decimal::kPerUnit / 200`, so its meaning stays tied to the unit. The tolerance is unchanged, because a difference below a cent is still noise.

The edge cases stay as they were. A negative holding still clamps to zero. A zero holding before the lag is over still clears the found confirmations. A holding exactly half a cent above the request is not "held before", since the test is strictly greater. In parsing, an amount that `Decimal::fromDouble` cannot represent becomes a missing amount, and the order or confirmation is then rejected rather than approximated.

Every other reader of these fields has to follow. The history rows, the summaries, the journal record text and the run notice all need updating. The run notice's total should add up `Decimal`s exactly, so the dollar-summing helper needs to be shared and probably needs to accept `Decimal`. Tests should pin down several things: holdings just under and just over half a cent above the request give different `heldBefore` results; the invested amount equals the smaller of holding and request; a zero holding inside the lag clears confirmations; and amounts like 24.99 are written back as 24.99.